The audio-service restart results are plain unscoped enumerators, such as kRestartDone and kRestartStartFailed, that leak into the whole panel::device namespace. Callers and tests should name them in a grouped, namespaced way, with the same integer values, so the device namespace stays tidy and the result names read clearly where they are compared.

Today RestartAudioService and its helper StopAndWait return an int built from the unscoped RestartResult enumerators: kRestartDone (0), kRestartStopRefused (1), kRestartStopTimedOut (2) and kRestartStartFailed (3). The function already returns int, and ApplyListenToDevice's result is compared against kRestartDone, so callers treat these as integers. The kRestart prefix is a hand-made scope. I want a real scope. An enum class would force casts at every int comparison and in the test parameters. So I'm moving to a nested restart namespace holding inline constexpr int constants with the same values. That keeps the int return type and all arithmetic-free comparisons working unchanged. The comment noting that kStartFailed also covers a manager or service that fails to open stays with it.

Inside the restart logic only the spellings change. The stop-refused early return, the polling loop that returns Done once the service is stopped, the timeout fallback, and the start-after-stop check keep their exact behaviour. Every user has to move to restart::kDone and its siblings: the parameterized restart tests, the manager-unavailable test, the services contract test and the demo-device test. Other callers probably need a search too. The tests already pin down each result, and the wait timing for the timed-out and stopped-then-done cases, so they only need renaming.